The panel's pattern tools have no undoable service to run through. Setting a pattern's length, shifting its steps left or right, rotating its notes, copying and pasting a pattern, and inserting, deleting or moving chain entries should each act on the pattern chosen by "Pattern". Each should make exactly one undo step, named the way the menu names it ("Shift C left", "Chain delete B"). An edit that cannot be made or changes nothing should leave no undo step. A copy should survive the panel being closed and reopened. Without this, the editor's tools cannot be undone cleanly.

Today the panel service has `changeSelectedPattern` for whole-pattern replacements such as random or clear, plus the `beginPatternEdit`/`endPatternEdit` pair for drags. There is nothing for the finer tools the editor wants: length, shift, note rotation, copy/paste and the chain edits. The edits themselves belong in a pure `patternedit` namespace that works on plain `Pattern` and `PatternSet` values, so that they can be tested alone. The service then adds only the selection, the step naming and the undo.

I route each tool through one helper, `changePatterns`. It wraps `patterns.update` in `history.changePattern` under a name. I am probably relying on that history call to compare the set before and after and to drop a no-op. That is how "changes nothing makes no step" holds without each tool checking for itself, and the tests need to confirm it. Length goes through begin/end instead, because a drag writes many lengths in turn and should still yield one step. `writePatternLength` is the raw write for that drag. The name clamps the length to 1..16 to match what `setLength` stores.

The chain edits return whether they were made, so the chain editor can report a refusal. The letter in the name comes from the entry at `position`, read before the edit; for an insert it comes from the inserted pattern. The selected index comes from rounding and clamping `ptn_select`. The clipboard is an optional `Clip` held on the service. It stores the steps, the length and the source index, so `copiedName` can label PASTE. It lives as long as the processor, which is why a reopened panel can still paste.

Some edge cases need care. The test keeps pattern C at length 10, so shift and rotate must act only on the first 10 steps. Rotating with fewer than two sounding steps is a no-op. Pasting with an empty clipboard does nothing. Removing the only chain entry fails, and so does moving past either end.

A few other places need looking at. The editor component has to call these methods. `PatternSet` needs `readChainText`, `chainEntry` and `lengthOf` to be usable from tests and from the service. I still need to check that the history's name-and-compare path treats an unchanged set as no step.

The tests should pin down several things. The first is a table of every tool run on a seeded set: A holds one note at length 6, C is a random pattern at length 10, and the chain is "ABC". The copy is taken with A selected, then C is selected. For each case, the result must match the pure edit applied to a copy of the set, compared through `patternsText` plus `chainText`. The test also checks that the result differs from the starting set, that the undo name equals the case name, and that a single undo empties the history. After undo, the set must be byte-identical to the original by `memcmp`, which catches stray chain bytes that `==` might ignore. Redo must give back the edited set. A second test starts from a one-entry chain "A" and a cleared B at length 16. Paste without a copy, removing the only entry, moving it, setting the length to its current value and rotating all-zero notes must together leave no undo step. Copying B must then enable paste and name it "B".